The HTTP download has no way to cap how large a body it accepts, so a server that sends an oversized or endless reply can fill the disk or memory. Callers should be able to set a size limit and get a distinct error when it is exceeded. Error descriptions should also be in Russian, except for the server's own status text.

Today THttpDownload writes whatever the server sends into LocalFile or LocalDescriptor. A chunked reply of unknown length is simply followed to its end. Failures carry either an HTTP status (300 to 599) with the status text, a libcurl code (1 to 99) with libcurl's English description, or one of two local codes, HttpErrorInterrupted and HttpErrorLocalFile. I am adding a public MaxBytes field, where 0 means no bound, and a new code HttpErrorTooLarge = 1003 next to the other local ones. I am not truncating quietly, because the caller needs to know the file is incomplete. The check has to fire on both an announced Content-Length and on the bytes as they arrive, since chunked replies announce nothing. In either case the partial body is dropped, just as other broken transfers leave no file or an empty descriptor.

At the same time I am replacing libcurl's English descriptions with Russian texts of my own, and the header comment must say so. The size error's text probably names the limit in MiB when it divides evenly, and in bytes otherwise. Tests should cover a chunked endpoint that runs past the bound and expect HttpErrorTooLarge with one exact error description and no file left behind. They should also pin the exact Russian texts for the existing failure cases.